The word scanners' candidate search tops out at AVX2. CPUs with AVX-512 (including VBMI/VBMI2) could classify a 64-byte block at once and cut the table gathers on Chinese GBK and UTF-8 text. We want an AVX-512 path for that search, with SSE2 and AVX2 behaving as they do today.

The ScanKernels struct is filled positionally. SSE2_KERNELS supplies only the high-byte, UTF-8 mask and UTF-8 value kernels and leaves five nullptr slots. AVX2_KERNELS fills all eight: the GBK and UTF-8 table-0 kernels, both pair filters, and the UTF-8 CJK table-0 kernel. The new AVX-512 kernels in the separate file need two more function-pointer members in ScanKernels, probably one for the GBK candidate search and one for the UTF-8 one. Once the struct grows, both existing aggregates have to list those slots explicitly as nullptr so the field order stays clear and neither tier claims a kernel it lacks.

The dispatch code that reads these members needs a look. It has to check the two new pointers for null and fall back to the existing kernels, because SSE2 and AVX2 never set them. Tests should confirm that with AVX-512 forced off, SSE2 and AVX2 give the same output as before, and that on AVX-512 hardware the new path matches AVX2 for both encodings.